Building the main window currently registers the desktop file association for macro files as a side effect. Every test that creates a main form therefore writes a desktop entry into the test's data folder. Registering the association belongs to starting the application, not to making a window. It should happen once when the program starts, and an existing association should be left alone. The tests should show that the real program does this. It should start with a document whose path contains a blank, run it, produce screenshots, and write a working association entry. The output window should also be tested as the application wires it.

Right now the TMainForm constructor calls Ostra::RegisterFileAssociation between setting up its hooks and CreateActions. Every TMainForm is a registration point, including the ones the widget tests build many times over. One of those tests even checks for the side effect: after building the form it asserts that applications/ostracalc.desktop exists under DataHome. That couples a layout test to desktop integration, and it means tests that only want a window write into the data folder.

The fix is to move the call out of the form and into the application's Run function. It goes right after TakeUnattendedOptions and before the windows are created, with the include moving along with it. I'm not keeping the call in the constructor behind a flag. The form doesn't need to know about associations, and a flag would still leave tests to remember to turn it off. With the move, the assertion in the form-properties test has to go, because the form no longer creates the entry.

Once the association isn't made by TMainForm, I need a test that exercises the real binary. I'll launch OSTRA_BINARY_DIR "/bin/ostracalc" with QProcess on the offscreen platform. XDG_DATA_HOME points into a temporary directory and XDG_DATA_DIRS points at a nonexistent folder, so no system entry is found and the program writes its own. I'll pass --screenshot with a shots folder and a copy of examples/demo.sma named "my demo.sma". The blank in the path checks that command-line documents with spaces survive. The test expects a normal exit with code 0 within 60 seconds. It also expects main-window.png and output-window.png to load, with the main shot at least 500 by 420, which matches the form's minimum size. The desktop entry must contain Exec="…/bin/ostracalc" %f with the binary path quoted. The quoting matters because a build path could itself contain a space. I should check that the screenshot option really writes those two file names, and that the program quits by itself in that mode. Otherwise the test would just hit its timeout.

Since the application wires a TOutputForm to the main form, I also want an in-process test for that. It creates the output form as a child of the main form and calls SetOutputSink with its Sink. It checks that the output window starts hidden and shows up after a run that prints. It runs "a=2, println(a^10), print('x'), a*3" and expects the result 6 and output lines "1024" and "x" after Flush. A second run that calls cleartext and then prints "again" should leave only that line. This pins down the buffering: Flush has to be called before reading Lines, or the comparison can race the sink.

The test file also needs QImage and QProcess includes and the OutputForm header. The build has to define OSTRA_SOURCE_DIR and OSTRA_BINARY_DIR for the test target, and I still need to check whether it does. The existing fileAssociation test stays and keeps covering the registration function directly.